The session check parses the players' words with a different JSON reader from the one that reads a session's lines. Two parsers mean two sets of rules and two kinds of error for the same page. A bad list, such as a non-list or non-text items, should fail with a clear "players' words" message instead of a foreign library's exception. Null should still mean that no words were given.

Right now check_session calls nlohmann::json::parse on playersJson and then get<std::vector<std::string>>. Anything malformed or wrongly typed comes out as a nlohmann exception whose wording says nothing about the players' words. Everywhere else the file reads JSON through ReadJson into a rapidjson::Document. That helper throws MalformedLine, so I want the players' words to go through it too. Then the check has one JSON reader. Keeping nlohmann and only wrapping its exceptions would leave two parsers with possibly different leniency, which is what I want to remove.

I'll put the reading in a helper in the anonymous namespace that returns std::optional<std::vector<std::string>>. It gives nullopt for JSON null and throws std::invalid_argument in three cases: unreadable input (wrapping MalformedLine's what()), a value that is not an array, and an element that is not a string. Strings are copied with GetStringLength so embedded NULs survive. The caller keeps its existing length check against the chain. After this I need to see whether nlohmann is still used anywhere in the file or the build, and probably drop its include if it isn't. Tests should pin down five cases: null leaves words and chain unset, an empty list is accepted, and a number or a mixed list is rejected with the players'-words message, as is broken JSON.